The sections fixture is a separate Word document, while the objects fixture already carries the heading, the sections and their headers and footers, so the two overlap and the separate one adds nothing. An index on its own, with its entries as the document's only text, has no fixture. The index should be checkable by itself, and the declarations and comments should describe what each fixture really contains.

The header declares WriteObjectsDocx, WriteSectionsDocx and WriteSectionsRtf. WriteSectionsDocx is documented as a heading with body text and then a two-column section between section breaks. The objects document already uses that section body when `sections` is set, so keeping a separate Word file for it is redundant. What I lack is a small document holding only the table of contents. Then an index problem can be told apart from the noise of the many other objects in the full fixture. So I am replacing WriteSectionsDocx with WriteIndexDocx, built from the same index WriteObjectsDocx writes. The TOC field moves into a shared helper so the two documents cannot drift apart.

The comments need to follow. WriteObjectsDocx should now say it includes a heading with body text and, with `sections`, three sections that each have a header and a footer of their own. WriteSectionsRtf should say it hand-writes those same sections after a heading, because LibreOffice's RTF export drops section breaks and outline levels. Every caller of WriteSectionsDocx still needs a look and has to switch to the objects document or the new index document. A test should pin the index entries as the index document's only text.